A game's history should record how many suggestions the person made and how many times they opened the hint. Today nothing is kept between sessions, so a saved and resumed game starts those counts again from nothing. The counts should be saved with the game and carried on when it is resumed. Games saved before this must still load.

The saved-game reader takes a fixed sequence of keyed lines: accusation-correct, winner, round, then move, and so on. FormatSavedGame writes them in that same order. The state is gaining two int16_t counters, SuggestionsMade and HintsAsked. I want them written on their own keyed line between round and move, so a resumed game continues from the saved values. Each count is read through r.S with a range of 0 to INT16_MAX, which matches the field type.

Existing saves lack this line. If I read it unconditionally, those saves would fail to load. So the reader checks r.NextLineIs for the key, and if the line is missing both counts keep their default. The comment says such a game counts from 0. I still need to check that GameState is zero-initialised before Read fills it. I prefer an optional line to bumping a format version, because it keeps old files readable with no migration step. Tests should cover a round trip that keeps non-zero counts, an old file with no such line that loads with zeros, and an out-of-range value that is rejected.